Reading a stream's subtitle pictures currently uses a single recognition engine one picture at a time, and long streams are slow. We want the pictures to be spread across a chosen number of worker threads. Each thread needs its own engine, because one engine cannot be shared. Every picture must still be read exactly once, whatever the thread count. A run with no pictures should simply finish. If the engine cannot start for the chosen language, for example because its data is not installed, the run should report that instead of reading anything.

This test file covers the language choice against real language data folders, and the progress line. It already has a DataFolderScope helper and a temporary-folder fixture that link eng.traineddata into a folder. The new thread runner, RunOnThreads, needs the same real-data setup because every worker creates its own engine with platform::CreateOcrEngine. So its test goes here next to the language tests, not in the engine-free tests.

The runner gives out picture indexes from an atomic counter. When one worker cannot create an engine, it closes the queue so the others stop after the picture they hold. The run's result is EngineCannotStart if any worker reports it. The test should use the installed English data and skip when that data is missing. For both 1 and 3 threads over 12 pictures, it should check that each index is stepped exactly once with a non-null engine and that the result is Done. A count of zero should return Done. With "fra", which is absent from the folder, the result should be EngineCannotStart with no steps. That works because every worker fails before taking a picture.

A plain vector of counters is enough for the normal runs, since each index goes to one worker only. The failure case uses an atomic so that any stray calls from different threads are counted without a data race. The step is keyed by index, which leaves each caller in charge of where its results go. The file's header comment should now mention the threads. It also needs the atomic header and the new header for the runner.